When a route play is ended early, the editor drops the route marks (tight presses, near enemy passes) that fall after the point where play stopped. The marks should always show the whole route as the proof found it, whatever happened during the play.

Right now `routeMarks` takes a `playedTicks` limit, defaulting to `INT_MAX`, and skips any press window or enemy pass whose tick is at or past it. `playRouteWhenFound` passes `outcome.ticks`, so closing the play early trims the marks. That limit sits badly with the rest of the function. `tightestPress` and `nearestPass` are picked from all the moments, so if the tightest press lies past the cut and no earlier press is tight, the route shows no press mark at all, and a cut of 0 shows nothing. The marks describe the proof's route, and the comment at the call site already says they go with its path. So rather than fixing the selection so it works under a cut, I drop the limit entirely.

`routeMarks` then takes only the moments. The call site stops passing `outcome.ticks`, and the header loses `<climits>`, which only served the `INT_MAX` default. Whether the drawn path is still cut to the played ticks probably needs a look, so path and marks agree. In the test, the early-end expectations (empty at 0, full at `clearedTicks`) go away. What stays pinned is one press mark plus the expected passes, with their kinds and labels.